Bgzipped files of 1 MiB or more are always decompressed on htslib's two helper threads. For the genome-wide load this only adds hand-over cost, because its parse already keeps both cores busy. Threaded decompression should happen only for a pick of one chromosome, which parses on a single thread.

Right now BgzipSource::open sets threads_ from the file size alone, compared against kThreadsFrom (1 << 20). reopen then calls bgzf_mt(bgzf_, 2, 64) whenever threads_ is set, so every reader of a big file gets threads. That is the wrong default for the genome-wide load. Deciding by size alone cannot tell the two callers apart, so the caller has to opt in. I'll add a virtual decompressAhead() to ByteSource that does nothing by default. In BgzipSource, open records the size test in a new bigFile_, threads_ starts false, and decompressAhead sets threads_ = bigFile_.

threads_ only takes effect in reopen, so the choice applies from the next seek onward. LineReader::seek skips the source when the offset is already buffered, and right after open() the start is. LineReader therefore needs its own decompressAhead that forwards to the source and forces the next seek to go to the source. readRun, which does the pick, calls it after useSeekPoints. A test should check that a pick on a file of 1 MiB or more turns threads on. It should also check that a seek to bytes already buffered still returns the right lines after going back to the source.